The life level builder carries its own private copies of two helpers: one that raises the first fault held by a set of brushes, and one that stitches piece results into a world. Other level builders probably need the same behaviour, and private copies can drift from how the level writer actually raises faults and lays out groups. I want this level to use the shared level-parts behaviour for both jobs, so its output and fault order stay identical to every other level.

Right now `lifeLevel` calls a file-local `raiseHeldFault`, which walks a brush vector and throws the first `brush.fault` it finds. It does this for every result's `worldSolids`, then for each entity's brushes, matching the order the level writer uses. After appending the cell pieces, a local `assembleLevel` moves all world solids and entities into a `vmf::World`, appends the player start entity, and adds one `vmf::Group` for each id from 0 up to `finalState.second`.

The shared level-parts header probably already has `raiseHeldFault` and an `assembleWorld` that does the same stitching. If so, keeping private copies only invites drift. I'll include `Tarnwick/LevelParts/LevelParts.hpp`, qualify the fault calls as `levelparts::raiseHeldFault`, and delete both local helpers, leaving only `playerStart` in the anonymous namespace. For assembly I'll call `assembleWorld(finalState, std::move(results), {}, {playerStart(...)})`. That call shape is my guess at its signature: an empty third argument and a list of trailing entities. I still need to read the shared version to confirm the argument order and that an empty third argument really contributes nothing. The name resolves unqualified here, so it probably lives in `tarnwick::levels` or is found through argument-dependent lookup, and I should check which.

A test should pin down that the life level's output is unchanged. The brush and entity order must match, the player start must stay the last entity, and the group count must equal `finalState.second`. It should also confirm that a fault held by a world solid is raised before one held by an entity brush.